The history-screen tests, and the EditProd and BuildDB screens they open, still learn which catalogue to use from a process-wide shared state. The test helpers open the database through shared().DBPath, and the screens are opened with only the search and task handoffs. This hidden global coupling means a screen can't be given a particular catalogue, and tests rely on that state having been quietly set up. The wanted outcome is that these screens are handed the catalogue they work on when they are opened. The tests should then say explicitly which catalogue they use, and no longer depend on the shared state for it.

Right now this test file has small helpers: addProducts, bulkEdit and importKestrel. Each opens a CatalogueDatabase on shared().DBPath, the path kept in the shell's shared state. It then opens FrmHistory with no arguments, and EditProd and BuildDB with only m_search and m_tasks. So both the fixtures and the screens find the database through the same global. It works only because TestProgramFolder presumably points that global at its own temporary catalogue when a test creates it.

The need is to stop the screens reaching for that global. Once the screens are handed a catalogue value when they are opened, each test has to name one. The obvious source is the folder the test already set up, through TestProgramFolder::current().catalogue(). Its path member serves the helpers that open a CatalogueDatabase directly. That lets me drop the SharedState include from this file entirely. The sibling test files for EditProd, BuildDB and the margins screen are being changed the same way.

I could keep shared().DBPath in the helpers and only change the screen constructors. But then the fixtures and the screen would reach the same file by two different routes. The point is that a test states which catalogue it works on, so it's better to have one source, the current test folder. Another option is to pass the local folder object around, but several helpers are free functions outside the test class and take no folder. TestProgramFolder::current() reaches the active folder without changing their signatures.

Some cases need care. The concurrency test opens two FrmHistory screens, and both must get the same catalogue, so that the second screen's stale view of run 1 still fails against the first screen's undo. The BuildDB waiting test holds a second CatalogueDatabase connection with BEGIN IMMEDIATE. That connection now has to be opened on the same path the screen uses, or the lock would never be seen. In the margins tests, m_shell.catalogue is also set from the folder, probably because other shell-level code reads it from there. Where a screen is built directly with std::make_unique rather than openScreen, it needs the catalogue argument too. I also have to make sure current() is only called while a TestProgramFolder is alive. Each test creates its folder before calling these helpers.

Outside this file, the FrmHistory, EditProd and BuildDB constructors must accept the catalogue as their first argument. The openScreen helper has to forward it, and the main window must pass its own catalogue when it opens these screens. Any remaining production use of shared().DBPath in those screens needs a look, so the catalogue they are given is actually the one they use.

The existing tests should pin this down without changing any expectations: the run lists, undo prompts, the critical prompt when another screen undoes first, row texts, and the BuildDB wait offer. If a screen ignored its argument and still read the global, these tests would likely still pass, because the two paths agree. It is worth checking by hand that nothing in these screens still reads the shared path.